When a Shift_JIS file contains a byte that is not valid in that encoding, such as a stray 0xFF on its last line, the editor reads it as Shift_JIS now, but nothing tells the user. On Save the bad byte is quietly dropped, so the file on disk changes with no warning.

Opening such a file should warn that the byte will not come back and say where it is, by line and column. Saving over it should ask first, and only Yes should write the file without the stray byte. Users should never lose bytes without knowing.

The recognition test for a Shift_JIS file with a stray 0xFF checks three things today. It waits until the format pane reads "SJIS / CRLF ", and it waits until the text appears in the EDIT control. It then posts ID_FILE_SAVE and polls TryReadAllBytes until the file holds the Shift_JIS text with only the stray byte gone. The whole flow is silent. The open warning and the save confirmation the editor is gaining would leave this test stuck behind a modal box, and the test would pin nothing about those prompts.

I am rewriting the test around the two boxes. After launch and the text check, it waits for a message box and reads its text with MessageBoxText. It looks for two fragments rather than the whole string: the phrase "文字コードとして正しくないバイト列があります" and the location "3 行、1 列". Line 3, column 1 is exact because the stray byte follows two CRLF-terminated lines. The test presses IDOK and waits for the window to go away. Only then does it check the format pane, since the open probably has not settled until the warning is answered. Checking the pane after the box is gone avoids depending on when the status bar updates.

For Save, the test waits for the confirmation, presses IDYES and waits for the box to disappear. I then want a deterministic read in place of polling. A timed send of WM_NULL to m_hWndMain through SendTimed can only return once the main thread is free again, which means the save handler has returned. After that, a plain ReadAllBytes is correct, and if the file is unexpectedly unreadable its exception shows up as a failure instead of being masked. I should confirm that MessageBoxText, CTargetProcess::WaitForWindowGone and SendTimed behave this way in the driver.

That leaves this file's local TryReadAllBytes unused. The same helper is copied into at least two other test files, so I am moving one copy next to ReadAllBytes in the shared file helpers, with the comment about a save swapping the file in, and deleting the copies. Those other tests probably still poll during saves that have no prompt.

ExitDiscarding is also duplicated in this fixture and another. I am moving it into the TessarinE2E base fixture together with ID_APP_EXIT, and the base header then needs Dialogs.h for PressButton. It keeps its behaviour: post Exit, answer No if a box appears, wait for exit. That covers a document that may or may not be marked modified after the save. This file then drops its own ID_APP_EXIT but keeps ID_FILE_SAVE.

The test should pin down four things. A warning appears on open. It names the problem and the line and column. The format stays Shift_JIS. Saving asks before writing, and Yes writes exactly the original bytes minus the 0xFF, keeping the final CRLF.